In the rich-text editor's command set, Print Preview and Print do nothing useful. Both only report an error saying printing from the editor is not connected yet. Every other editor hosting the common code editor can preview and print, so users here hit a dead end. Wanted: Print Preview opens the document's pages in the same preview dialog the rest of the application uses, and Print shows the standard print dialog and prints on acceptance. While in this area, the insert and formatting commands (horizontal line, picture from file, page breaks, table fill colour) should be covered by a test too.

Right now `RvfCommands::runCommand` groups `PrintPreview` and `Print` together and sends both to `fail` with a fixed message, so `ok` is false and nothing opens. The document model and an `rvPrint` routine that renders an `RvDocument` onto a `QPrinter` already exist. The common preview dialog, `TTestPrintPreviewDlg`, already exists too and works from a `qv::PrintPages` source. The missing piece is the connection between them.

I'll add a small `qv::PrintPages` implementation local to the commands file. It holds the `RvDocument` pointer and a `QPrinter` of its own. `Printer()` is a const override, so the printer member has to be `mutable`. `Print` calls `rvPrint` on the printer it is given, or on its own printer when none is passed, and does nothing when the document pointer is null. This matches what the preview dialog expects and avoids a second rendering path. The other option would be Qt's `QPrintPreviewDialog`, but that would give this editor a different preview from the rest of the application. For `PrintPreview` I build the pages object on the stack and `exec()` the common dialog over `m_edit`. For `Print` I run a `QPrintDialog` on the same printer and call `Print()` only when it is accepted. Cancelling is a normal outcome, not a failure, so neither branch sets `ok` to false any more. The page source lives only for the duration of the modal call, so it cannot outlive the document.

The commands file now needs headers for the preview dialog, `printpages.h`, `rvprint.h`, `QPrinter` and `QPrintDialog`. The build presumably has to link the print-support module and the common code-editor target. Both are probably already there because of `treplacedialog.h`, but I still need to check.

For the test, the preview is modal, so triggering the action blocks. I'll queue a zero-delay `QTimer::singleShot` first. Inside the nested event loop it searches `QApplication::topLevelWidgets()` for a visible `TTestPrintPreviewDlg`, records `PageCount()` and rejects the dialog. The assertion is that at least one page was produced. That shows the document really went through `rvPrint` into the dialog and it didn't open empty. I won't test `Print` the same way, because a `QPrintDialog` may be native and cannot be driven reliably from a test.

The same test also pins down neighbouring commands that had no coverage. A horizontal line inserted with defaults has an invalid colour and a width of 1. A BMP written to a temporary directory inserts as a `Picture` item, emits `itemInserted` exactly once and leaves an `Insert` undo step. A file named `.png` that contains plain text is rejected with a non-empty `lastError`, so the format is taken from the content, not the extension. The page-break actions set and then clear `pageBreakBefore` on the second item, and the set step records a `PageBreak` undo kind.

Fill colour is the edge case that needs care. Outside a table the action must be disabled and `setFillColor` must return false. Inside a table, a selection from cell (0,1) back to (0,0) must colour both cells, with the colour coming from the injectable `colorDialog` hook. Cell (0,2) must stay without a colour, which shows the fill covers only the selected range and not the whole row.